When the web view is being emptied, it navigates to the blank document. While that is in progress, the page's own navigations, new-window requests and scripted loads can still reach the delegate and go ahead, so the view may never actually end up blank. Also, if loading the blank document itself fails, whatever was meant to follow it is never cleaned up. Clearing the view should be reliable and should end cleanly either way.

Today onDecidePolicy builds the navigation action, calls downloads_->noteNavigation and then asks the delegate's decidePolicyForNavigationAction for every request, even while the view is being cleared. A page that is being torn down can still start a navigation or ask for a new window in that window, and the delegate may allow it. That load then competes with, or replaces, the blank document. My plan is to check me->clearing() before the delegate is consulted. In that state I use the decision only when it is not a new window and the action's URL equals blankURI, ignore everything else, and return TRUE. I do this ahead of noteNavigation on purpose, so the download tracker does not record a navigation that will never happen. The delegate is left out entirely because clearing is internal to the view and the delegate has no part in deciding it.

In onLoadFailed, a provisional failure (started or redirected) is classified as before: failed when errorAnswer is set, otherwise by classify(error, timedOut). I compute that value once and pass it to the delegate. When the result is failed, I also clear afterBlank_, so a load queued to follow the blank document does not fire after the blank document itself has failed. Other failure kinds leave afterBlank_ alone. Whether that is right for a timeout still needs a look, along with the code that sets clearing() and afterBlank_. Tests should cover three things during clearing: a blank load goes through, other URLs and new-window requests are ignored without calling the delegate, and a failed provisional load empties afterBlank_.